The check that decides whether a mail server host counts as loopback is too generous. It accepts names that are only resolved later, such as anything ending in ".localhost" or with a trailing dot, and the resolver may return any address for those. It also accepts IPv4 forms like "127.0.0.010" that a resolver could read differently, and it folds case for non-ASCII characters. At the same time, it misses valid spellings of ::1 such as "0:0:0:0:0:0:0:1". The host should count as loopback only when it is literally a loopback address or plain "localhost".

Right now `isLoopbackHost` lowercases the whole string with Qt's Unicode-aware `toLower`, drops a trailing dot, and then accepts four things: "localhost", any name ending in ".localhost", the exact string "::1", or four dot-separated parts that start with "127". Each of those parts is checked with `toInt`, a length limit of three, and a ban on a leading '+'. Nothing rejects leading zeros, so "127.0.0.01" passes even though some resolvers treat that part as octal. Every name-based answer, ".localhost" subdomains and the trailing-dot form included, still goes through a lookup whose result this function never sees. IPv6 is handled only by that one exact string.

My fix is to narrow it to what can be decided from the text alone. For the name, I accept only the exact string "localhost" without regard to case, and only when every character is ASCII, so Unicode case mapping cannot turn some look-alike into the name. For IPv4, I want a strict dotted-decimal parser in a small anonymous-namespace helper: exactly four parts, one to three digits each, digits only, no leading zero except a lone "0", each value at most 255, and a first part of 127. I check the digits by hand rather than trusting `toInt`, so a sign or any other character is rejected. For IPv6, a second helper accepts any spelling that comes out as ::1. It allows at most one "::" and groups of one to four hex digits, rejects signs, and expands the gap so the groups total eight. A gap has to stand for at least one group, so head plus tail may be at most seven. The result then needs seven zero groups followed by a 1. I considered keeping a short list of accepted strings, but that would still miss "0::1" and the full form.

There are edge cases I want to get right. ":::1" has to fail the "::" uniqueness check, and "::" alone has to expand to all zeros and return false. "127.0.0.1." has to split into five parts and fail. Bracketed literals, zone suffixes and IPv4-mapped forms are all rejected as well, so the callers need a look to confirm they pass bare hosts and do not count on ".localhost" subdomains or trailing dots.

Tests should pin down the following. Accepted: "localhost", "LocalHost", "127.0.0.1", "127.255.255.255", "::1", "0:0:0:0:0:0:0:1" and "0000::0001". Rejected: "localhost.", "mail.localhost", a non-ASCII look-alike of localhost, "127.0.0.01", "127.1", "127.0.0.256", "127.0.0.1.", "+127.0.0.1", ":::1", "::", "1::1" and "::2".